The lens-effects pass reads its image through a clamp-to-edge sampler because that filters faster than the targets' GL_CLAMP. The two only agree while the aberration radius stays between 0 and 7, so today the lens program itself carries that limit and takes a second copy of the image on another unit for larger radii. The shader is the wrong place for this rule. I want the renderer to use edge clamping only while the radius allows it, with the limit kept in the render graph. The lens tests should check that limit from the graph, and also show why the limit is needed.

Right now the executor always binds the clamp-to-edge sampler on unit 0 for the lens pass, through `ReadsEdgeClamped`, and unbinds it after the draw. The lens program handles the safety rule by itself. Up to a constant `EdgeClampedRadius = 7.0` it reads unit 0, and beyond that it reads the same image on unit 1, which keeps the target's GL_CLAMP. So the rule lives in two places: a table entry of `{44, 0}` and a literal in the shader source. The image is also bound twice. `NonRepeatingInputUnits` has to skip the edge-clamped unit as a special case. The test mirrors this setup. `RunLens` builds a second texture for unit 0 and passes two inputs. Its control test even edits the shader source by searching for the text "EdgeClampedRadius = 7.0".

I will move the condition into the render graph. `EdgeClampedInput` gets the string-table index of the bounding uniform and an inclusive range, set to `NameChromaticAberrationRadius` with 0 to 7. Before each draw, the executor reads the value the program holds for that uniform with `glGetUniformfv`. It binds the edge sampler only when that value lies in the range, and it unbinds the same unit after the draw. The lens program then only needs to read one image. Because the sampler stops being bound unconditionally, `ReadsEdgeClamped` can go away, and so can the skip in `NonRepeatingInputUnits`. The unit now gets the ordinary non-repeating wrap, and the sampler overrides it only when the bound allows.

There is a simpler option: let the shader keep its branch and just stop binding twice. I don't take it, because the shader would still need the GL_CLAMP path and some knowledge of the limit. Reading the uniform on the host costs one query per lens draw. In return the rule is data in one place, and any other pass could be listed the same way.

Some edge cases need care. If the uniform has no location, the function returns -1, which means plain GL_CLAMP, the behaviour that is always correct. If there is no edge sampler, or the targets already clamp to the edge (WebGL2), there is nothing to gain, so it also returns -1. The range is inclusive, so radius 0 and radius 7 still use edge clamping. A negative radius moves the taps outward, so it has to fall outside the range, and a lowest value of 0 handles that. A scene with no track uses the program's initialiser, and the query returns that value too.

The test has to follow the new setup. `RunLens` drops the source parameter and the second texture. When `edge` is true, it sets CLAMP_TO_EDGE on the single image and passes one input. The main test takes the lens entry from `EdgeClampedInputs[0]` and asserts that its pass is 44, so a reordered table cannot go unnoticed. It checks bit-exact equality at `lens.lowest`, at 0.3, 3 and 5, and at `lens.highest`, so the endpoints come from the data and are not copied into the test. The old control test edited the shader text, which no longer contains the constant. I replace it with a direct check: at radius 20 and at -2, the edge-clamped image differs from the GL_CLAMP one. That proves the bound is needed and not just cautious. Including "data/render_graph.h" gives the test access to the table.

A test could also pin down the executor side: with the radius set above 7, the lens pass should draw with unit 0 left on its own sampler. For that I still need to look at how the existing harness drives `RunFrame`. The test I am changing covers the shader's equivalence and the table's bound.